When a USB serial adapter is unplugged, the main window loses the port, and today nothing in the status bar says so. A user should see that the port is gone, should be able to tick "断线自动重连" so the port reopens with its old settings when the device returns, and should find the port list kept current.

Right now this header owns both texts for the status bar's first panel: kWriteStalledStatus while a write stalls, and kReadyStatus otherwise. The status bar builder ignores that constant and writes its own literal "就绪" at width 50. A lost port needs its own text in that same panel, and the main window will set and clear it from the stop, reopen and reconnect paths, which have nothing to do with write reports. So I am moving kReadyStatus into a shared header of port texts, where the lost-port text probably lives as well. This header includes the new one, so code that gets kReadyStatus through it still builds. I keep only the stalled text here and point the comment at the new home of kReadyStatus. The status bar then uses kReadyStatus instead of the literal and widens the panel so the lost text fits.

One edge case needs a look. Three states now compete for one panel: stalled, lost and ready. When a stall clears, the code must not write "ready" over a lost-port notice. The tests should cover that, and also a generator tick after the port is lost, which should stop quietly with no message and no further frames.